The season window is getting a part for weighing options (a double roof, a lower minimum, a better burner) against the plain season, and it should print, and go to paper, the way the season summary already does: its charts sharp on paper and its table as a proper table with the notable row in bold. Today only the season summary can turn a chart into a picture for paper or a table into printable HTML, and the table printing always bolds the last row as the season's total. That is wrong for any table whose highlighted row is elsewhere, or which has none.

Today the season export keeps two helpers to itself in an anonymous namespace. Imagen renders any widget into an image of twice its size with a device pixel ratio of 2 on white, and Graficos uses it to put the season charts into the QTextDocument as resources. TablaMeses walks a ModeloTemporada's titles and cells into an HTML table and treats a row as the total when it is rowCount() - 1, so the last row is always in bold. DocumentoTemporada builds the printed document from the head, the totals, the charts and that month table.

The options part needs the same two things for its own chart and table, so the helpers must be reachable from outside this file. I'd rather expose them than copy them into the options code. They become ImagenParaPapel and TablaHtml, are declared in the header next to DocumentoTemporada, and the header gets forward declarations for QImage, QWidget and ModeloTemporada. Graficos and Propuesto stay internal, so I move the anonymous namespace so that it surrounds only what still belongs to this file. The "last row is the total" assumption does not hold for an options table, where the row to stress may be the current season or no row at all. The model already knows its highlighted row because Llena takes a destacada argument, so I add a Destacada() accessor and compare against it. That keeps the style tied to what the window itself highlights rather than to a guess about row order.

For edge cases, destacada defaults to -1 in Llena. A model filled without one then prints with no bold row, which is right for a plain table. It also means the month table only keeps its bold total if the season's month model passes its total row as destacada. That still needs a look where the month model is filled, because otherwise the printed season summary quietly loses its bold total. A destacada past the last row likewise bolds nothing, which is harmless.

A test should pin down that the season print still shows the total row in bold and that an options table prints with bold on exactly its highlighted row and nowhere else. It should also check that a model with no highlight prints without bold and that chart images come out at twice the widget's size. The options window test that prints its table is the natural place for the latter checks.